The heap layer's new-handler hook has no ready-made handler that simply ends a failing allocation at once with the same memory exception operator new throws. Code that cannot rely on the program's own malloc also has no malloc/free pair it can call that is guaranteed to be the engine's default-pool allocator. Both are wanted, with tests.

Today TarrockSetNewHandler installs a handler of type int(*)(std::size_t) that is asked before an allocation gives up, and TarrockSetNewMode sets the mode. Anyone who just wants a failed allocation to stop immediately has to write their own handler. I will add TarrockThrowingNewHandler, which throws CTarrockMemoryException, the exception operator new already throws, so existing catch sites keep working. Its trailing return 0 only satisfies the signature and is never reached. A second pair, TarrockMalloc and TarrockMallocFree, will forward to HeapMalloc and HeapFree. Thin forwards mean blocks from either pair are interchangeable. I will declare all three in the header with short comments.

The tests should check that installing the handler returns the previous one (null at first) and gives it back on reset. HeapNew(SIZE_MAX / 2, false) must throw CTarrockMemoryException, and calling the handler directly must be catchable as std::bad_alloc, which probably means the exception derives from it. A 10-byte TarrockMalloc block must belong to the default pool (TarrockCheckPointer with a null pool gives 1), and HeapMsize must report 12 for it. TarrockMallocFree must accept a HeapMalloc block and null. With no handler installed, a huge TarrockMalloc returns null rather than throwing.